When a clip already has the output's size, is not rotated and fills the whole frame, writing it still costs a conversion round trip. Each decoded picture becomes an RGB bitmap and is then encoded back to the output's pixel format. This is slow, and for clips whose pixel format and colours already match the output, it loses precision for no reason. I want such frames to reach the encoder as they were decoded, and every other case to look exactly as it does today. Turning decoded pictures into bitmaps should also cost less where nothing has to be rotated.

Today `TClipFrames::Frame` does two jobs at once. It steps through decoded frames until it reaches the last one due by the requested index, within half an output frame. Whenever the shown frame changes, it also calls `Show`. `Show` scales the frame with `sws_scale` into `FScaled`, then fills every pixel of `FFrame` in the placed rectangle through `StoredPixel`, ORing in an opaque alpha. The reel's writing loop always hands that bitmap to the sink. So a clip that could be encoded directly is first converted to 32-bit pixels and then converted back by the sink.

To pass frames through, I first separate moving to an index from converting. The stepping goes into a private `MoveTo`, and `Frame` calls it. A new `FConverted` flag, cleared whenever a new frame is moved into `FShown`, makes `Frame` convert lazily, so only the first request for a frame pays for `Show`. Next to it, `Decoded(Index)` moves to the index and returns `FShown` only when the frame is the output frame as it is. That means the rotation is 0, the place covers exactly (0, 0, width, height) of `FFrame`, and the decoded width and height equal the frame's. Otherwise it returns nullptr.

The decision about encoding belongs to the sink, because only the sink knows its codec, pixel format and palette. So `TFrameSink` gets a virtual `WriteDecoded` that returns false by default. The video sink accepts a frame only when there is no palette, the size and pix_fmt match the codec, and the colours are BT.601 limited range or unspecified, since that is what frames converted from pictures carry. It clones the frame, sets its own pts and clears pict_type before encoding. In the reel, a player-level `Write` tries the decoded path and otherwise falls back to `Frame`. Transitions keep composing bitmaps, so they must still use `Frame`. This is also why conversion has to stay lazy and not be dropped: a frame skipped by `Decoded` may still be asked for as a picture at the same index.

`Show` also gets cheaper for the common case. When there is no rotation and the source format has no alpha flag, which I read from `av_pix_fmt_desc_get`, each row of the placed rectangle can be `memcpy`'d from `FScaled`, clipped to the frame the same way as now. I am assuming that swscale writes opaque alpha for sources without alpha, so skipping the OR keeps the result the same. That assumption is worth checking. Sources with alpha, and rotated clips, keep the per-pixel path so alpha is still forced opaque. Placement offsets must still be honoured in the copy, using the `y - FPlace.Top` and `left - FPlace.Left` offsets.

A test should pin down several behaviours. A matching clip should be encoded from its decoded frames, not through a bitmap. Rotated clips, letterboxed clips, clips of another size or pixel format, BT.709 clips and palette sinks should all fall back and look as before. Calling `Frame` after `Decoded` for the same index should still return the correct picture. Repeated indices should not re-convert. The `memcpy` path should give the same pixels as the per-pixel path, including opaque alpha.